Chart computation is slower than it should be. The angle reductions to [0, 360) in the engine context setup take a C++ truncation that switches the x87 control word, which stalls the floating-point pipeline. Across the engine this accounts for about a third of a chart's time. I want these reductions done without that switch. The results must stay bit-identical to the chart state's normalize360, because existing charts must not shift by even one ulp.

makeEngineContext reduces the seven mean angles Om, Ls, D, Gp, Ms, Lm and Mm with normalize360 from the chart state, i.e. x - 360 Int(x / 360), plus 360 when negative. Its truncation goes through the x87 rounding-mode switch on every call, and these calls run once per chart alongside many similar ones in the planet and node steps. The trig header now has a normalizeDegrees that uses the same formula. Its truncate is built from std::rint plus a one-step correction toward zero, so no mode switch is needed. I'm calling that here instead. I'm not rewriting normalize360 itself, because the chart state is shared and its exact semantics are the reference. Keeping normalize360 unchanged also lets a test compare the two.

The subtle cases are in truncation. A negative value that rint rounds away from zero has to land on -0 rather than +0 when x lies in (-1, 0), because trunc gives -0 there and the signbit can reach the final result. Non-finite inputs and huge magnitudes such as 2^63 or 1e30 must pass through the same way trunc handles them. The planet and node steps change the same way, so every reduction in the engine agrees. The test should check that truncate matches std::trunc, including signbit and NaN. It should check that normalizeDegrees equals normalize360 across ordinary values, whole turns, tiny and signed-zero inputs, huge values, infinities, NaN, and a dense sweep.